A block returned by BuildVersionBlock cannot be passed straight to VerQueryValue. The fixed info is there, but a "\StringFileInfo\<lang><codepage>\<name>" lookup fails, because VerQueryValue expects the system-code-page copies of the text values that only GetFileVersionInfo supplies. Callers who build a block in memory and want to read it back must first register it and fetch it again. A built block should be queryable as it is. Registering that block must not add a second copy of its texts, so GetFileVersionInfoSize for it reports exactly the size of the built block.

Today BuildVersionBlock writes only the Windows-layout UTF-16 tree: the VS_VERSION_INFO root, StringFileInfo with one table, and VarFileInfo with Translation. VerQueryValue reads text values from an area that follows that tree. The area starts with kTextAreaMarker and a size, then holds each value converted to the system code page and NUL-terminated. BlockWithTextArea produces that area, and probably the registration or GetFileVersionInfo path applies it. A freshly built block has no such area, so VerQueryValue has nothing to point into for string lookups.

I have a few options. I could teach VerQueryValue to convert UTF-16 on demand, but it hands back a pointer into the caller's block, so the converted text would need storage whose lifetime is unclear. That also breaks the documented contract that the texts come from the copies. I could leave the builder alone and tell callers to register first, but that is exactly the complaint. The simplest fix is to end BuildVersionBlock with BlockWithTextArea(out), so the built block already carries the area. I'll update the header comments on BuildVersionBlock and VerQueryValue to say where a queryable block must come from.

That exposes a second problem. Once a built block is registered, BlockWithTextArea would run on it again. It would resize to Align4(root.end), which drops the old area, and then rebuild it. The result is probably harmless, but it is wasted work, and I want the invariant spelled out. So BlockWithTextArea first checks for an existing area. It computes Align4(root.end) and requires at least kTextAreaHeaderSize bytes past it. It then compares the 4 marker bytes and reads the DWORD size that follows. It accepts that size only if it is at least the header size and still fits within the block. If so, it trims the result to the end of the area and returns without rebuilding. Anything after the area is discarded. If a check fails, including a size that runs past the block, it falls through to building a fresh area, so a truncated or damaged tail is regenerated rather than trusted. A block that ParseNode rejects is still returned untouched, as before. One case this can't catch is a foreign block whose bytes after the tree happen to look like a valid marker and size; that seems acceptable.

While editing the file I'll drop the local Utf16FromUtf8 and Utf8FromUtf16 helpers in favour of text::Utf8ToUtf16 and text::Utf16ToUtf8 from the shared codepage header. The removed code turned malformed UTF-8 into U+FFFD and lone surrogates into U+FFFD. I still need to check that the shared routines behave the same way, or at least acceptably, for table names, keys and values. The name Utf16ToUtf8 also suggests the area holds UTF-8. That matches the "system code page" wording only if the system code page is UTF-8 here, which is worth confirming.

Other callers of BuildVersionBlock now receive a longer block. Anything that assumed the returned size equals the root node's length, or that compares built blocks byte-for-byte with fixtures, needs a look. Existing tests on damaged blocks should still pass, since that path is unchanged apart from the early return.

The test builds a block with a ProductName, queries "\StringFileInfo\040904b0\ProductName" directly, and expects the text back. It then registers the same block under a module name and checks that GetFileVersionInfoSize equals the built block's size, which proves no second copy of the texts was appended. It unregisters at the end to keep tests independent.